The window benchmark reports tick cost, the cost of asking a question, and key-to-screen latency. It says nothing about how the window behaves while the equation is read aloud by the real sound player. If a reading starves the event loop, the window freezes: repaints and keys wait until the reading ends. No benchmark would show it. I want the benchmark to report the longest stall of the window's event loop during a real reading. It should also report how long readings take and which sound driver was used, because the result depends on the sound server.

Today the benchmark drives the window's controller directly through ButtonStartStopClick and TimerTimer and times those calls. Nothing in it plays sound through the real SdlOdtwarzacz, so stalls during a reading are never seen. I'll add a section that builds a TFrmMain with that player and with katalogProgramu set to ZM_BENCH_INSTALL, so the sound files are found. It starts a game and ticks 66 times, then makes one more tick that times out the question and so triggers the reading. A 1 ms Qt::PreciseTimer runs alongside and records the longest interval between its firings, measured with steady_clock. That interval is the gap the user would feel.

I watch the loop from inside it, not just time the TimerTimer call. The call's duration only tells me how long the reading took. I report that too, next to the gap, but it doesn't say whether the window stayed responsive. The timer can only fire if events are processed while TimerTimer is running. So the number means something only if the reading waits in a way that keeps the loop turning, probably through a nested loop. If the reading ever blocked outright, the gap would read as zero, not as the whole reading. Printing the reading time beside it makes that case easy to spot. I take the median of three rounds to damp a single bad run. I stop the game between rounds so each reading starts fresh. I print glos.Sterownik() because the environment may offer no real sound server and fall back to another driver.

The header for SdlOdtwarzacz has to be included, and main needs a heading and the new call after the latency section. In the end-to-end tests, the disk driver writes through its own buffer, so the audio file's size should be awaited rather than checked at once. The wait for a judged answer also needs more room.